The project-file read and write entry points are still called `ReadData` and `WriteData`. These names are vague and use a different casing from the surrounding code, so it is hard to tell from a call site that they load and save a project file. Rename them to clearly descriptive names in the codebase's usual style, and update every caller and test. Behaviour and file output must stay byte-for-byte the same.

In this test, the `readBack` lambda fills a `Profile` and an `EngineTable` through `ReadData`, and the saves go through `WriteData`. The test then compares raw bytes against `fixtures::SampleFile`. It checks that an absent [Google] section round-trips unchanged. It checks that setting `google.Property` appends "[Google]\r\nProperty=sc-domain:example.com\r\n". It checks that clearing it leaves "[Google]\r\nProperty=\r\n" in the file and reads back empty. The only problem is the naming: `ReadData`/`WriteData` say nothing about what is read or written, and their PascalCase differs from the lowerCamel helpers used nearby, such as `readBytes` and `writeBytes`.

I'll rename them to `readProjectFile` and `writeProjectFile` and keep the signatures as they are: path, profile, engines for reading, and path, profile for writing. I'm choosing a straight rename over keeping the old names as aliases, because aliases would leave two spellings for one operation. That means the declaration, the definition and every other caller across the project have to be updated; those still need a look. This test keeps its assertions exactly as they are. Because it already pins down the byte-level output and the round trip, it confirms the rename changes nothing in behaviour.